In the device tree, anyone can add, edit and delete groups, whatever their rights. Right-clicking a group always offers Delete and Edit, and right-clicking empty space always offers Add Group. This includes a logged-in user who holds only the live-view right. The root group, which holds every other group and device, is also offered for deletion. Group changes should be offered and carried out only for users who hold the Devices page's right. The root group should never be deletable, even by the administrator, so that nobody wipes out the whole device store by mistake.

Today `slot_rightclick` fills `TreeMenuFacts` fully only for devices. For a group it sets just the kind, and `userRight` is copied inside the device branch. `TreeItemMenu` then hands every group both `kDelGroup` and `kEditGroup`. `TreeSpaceMenu()` takes no argument and always returns `kAddGroup`. The slots behind the edit and delete entries check only that the current item is a group, and the add slot checks nothing. So `slot_AddGroup_click` opens the group dialog for anyone, and `slot_DelGroup_click` asks for confirmation and deletes any group, the root one included.

The menu is the first place to fix. I move `facts.userRight = ctx->nUserRight` out of the device branch so that groups carry it too. I add a `rootGroup` fact, and `slot_RClickAddGroup` passes the user's rights to `TreeSpaceMenu`. The menu builder stays a pure function of its facts, so it can decide from the mask alone whether the Devices page's bit is present, and it leaves out delete for the root. To spot the root I read the group from `CDataManager::GetOrg` and treat a group that is its own parent (`nParentID == nOrgID`) as the root. I put this in a small file-local `IsRootGroup`. If the lookup fails, it reports "not root". That affects only the menu's delete entry and the delete slot, because the edit layer's deletion rechecks the stored record.

Hiding the entries is not enough on its own. An action from a menu built under an earlier user's rights, or any stray `QAction` carrying the id, still reaches `Onmenutriggered` and from there the slots. So each of the three group slots checks `UserRights::MayOpenPage(kTabDevices)` against the current user before it does anything. `slot_DelGroup_click` also refuses the root before it asks the question, so no confirmation is shown for a deletion that must not happen. I use the current-user check in the slots, not the mask the menu saw, because the slots should act on who is logged in now. I am also making the group edit calls in the device-edit layer refuse without that right and refuse the root. The tree's own checks keep the user from seeing a dialog or question that would come to nothing. The edit layer's checks are the last gate for dialogs and other callers.

Drag-and-drop inside the tree also moves devices between groups. I still need to look at whether `slot_drag` needs the same right. The tests should cover that path too, by dropping a device on the root as a restricted user and finding it unmoved.

The tests should log in a restricted user who has live view only, and then check several things. Right-clicking the root or any other group, or empty space, yields an empty menu. Triggering the add, edit and delete ids directly on either group makes no port calls and asks nothing. The stored data file stays byte-identical. For the administrator, the root group's menu should hold edit but not delete. At the edit layer, deleting the root returns -1 even for the administrator. For the restricted user, add, edit and delete all return -1, and none of the group signals fire.